Today a rotated or mirrored JPEG is decoded and reduced as it is stored. The finished image is then turned upright in a separate pass. That pass copies the whole power-of-two image a second time. For large photos with an EXIF orientation other than 1, this costs memory and time for no benefit. The JPEG decoder should instead produce the upright image directly, with the same pixels and the same used and file sizes that the turn gives now. The WebP and PNG decoders should work the same way.

At present decodeJpeg reads the EXIF orientation and passes the result of decodeStored through turnUpright. decodeStored picks a fitted size and a covering libjpeg-turbo scale. When the picture is RGB and the decoded size already equals the used size, it decodes straight in place. Otherwise it goes through decodeAndReduce, which feeds rows to a TextureImageBuilder. Either way the output is a stored-orientation texture, and turnUpright then builds a second texture of the upright sides and copies every used pixel across. For orientations 5 to 8 the sides swap, so the turn cannot happen in place. That means two full images exist at the peak.

The builder is already the one place where each reduced pixel is written. So the cleanest fix is to let the builder know the orientation and write each pixel to its upright spot as it goes. The exif header now has blackUprightImage and uprightPlacement for this, giving a black image of the upright sides and the per-row and per-column strides with an origin. I thread the orientation into decodeAndReduce and the builder, and rename decodeStored to decodeUpright, since it now returns the finished picture. The fitted size can still be worked out as stored, because fittedSize treats both sides alike. I move that remark next to the reduction.

The in-place fast path decodes straight into the texture's rows, and that only matches the layout when nothing turns. So it has to require orientation == 1 as well. Every other orientation takes the builder path even when no reduction is needed. That path costs a temporary decode buffer, but never a second texture. Orientation values outside 1 to 8 should not index past the table. turnOf maps them to the identity entry, and exifOrientation already returns 1 for bad values anyway. CMYK keeps converting each row to RGB before handing it to the builder, so orientation doesn't touch that step.

The WebP and PNG decoders get the same treatment, passing orientation into their builders and dropping turnUpright. The test should compare, for orientations 2 to 8, a builder given that orientation against turnUpright applied to the orientation-1 build. It should check pixels, used sizes and file width, both with a reduction and without. It should also feed rows out of order, leave one row missing so it stays black in both results, and use enough rows to span more than one band.